When the company database file is moved or deleted while the program holds it open, only the unit-of-work path stops with the lost-connection error. A write batch started on its own, outside any transaction, skips that check. Its writes land in the lost file and no error is raised, so bookings quietly disappear. Every write that starts its own transaction should fail with the same "lost connection to the company database" error.

BeginUnit asks SQLite, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "CDN" schema, whether the file has moved. It does this only when the unit is not nested, and it throws the QzError typed "EOleException" before GiveTurn. Begin(bool read) is the entry for batches. It returns early inside a caller's transaction, and for a write it calls GiveTurn and takes the write lock without that check. So a batch that writes is exactly the case that can commit into a vanished file. I'll move the check into a private helper, declared in the header, and call it from both places just before GiveTurn. That way the message and the error class stay identical, and callers that already sort errors by ClassName keep working. The check does not go on reads: a read that holds only a snapshot books nothing, and throwing there would break views for no gain. Nested starts are still skipped, because the outer start has already checked.

The helper has to cope with shared_ being null and with Handle() returning nothing. In those cases it does nothing. In BeginUnit shared_ is already dereferenced just before, but a defensive null test costs nothing. A test should open a connection, rename or delete the company file, then start a write batch with Begin. It should expect the lost-connection QzError, and the original file should show no writes. It should also check that a read-only Begin still goes through.